The firmware server client has two problems. Requests follow redirects to whatever protocol the server names, not only HTTP and HTTPS. And a server that keeps sending a few bytes at a time can hold a catalogue or firmware download open for as long as it likes, because only stalls are timed out. I want every request, redirects included, kept to HTTP and HTTPS, and each kind of request given an overall time limit. Catalogue parsing should use the shared untrusted-XML reader. Download names and paths must stay plain files inside their folder.

Today HttpRequest wraps a juce::WebInputStream. It sets a connection time-out and a redirect count, then reads the body in 32 KB chunks into the sink on a worker thread while perform() pumps the message loop. WebInputStream gives me no way to say which protocols a redirect may lead to, and the libcurl default it relies on allows more than HTTP and HTTPS. The only time-out is for a stalled connection. A server that keeps trickling data faster than the stall threshold never trips it, so a catalogue fetch or a firmware download has no upper bound on how long it takes.

I could try to validate the final URL after the fact, but by then the redirect has already been followed. So I am dropping WebInputStream and driving libcurl directly. Before anything else I check that the address is http or https, and I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". MAXREDIRS keeps the existing firmwareLimits::maxRedirects. CONNECTTIMEOUT_MS is the old connection time-out. A low-speed limit of 100 bytes a second over the connection time-out, rounded up to seconds, replaces the stall check. TIMEOUT_MS is the new whole-request deadline. NOSIGNAL is needed because this runs on its own thread.

Cancelling now goes through an atomic `stopping` flag that the progress callback reads. perform() also sets that flag if the deadline is more than a second past, in case libcurl fails to enforce its own. Afterwards, pastDeadline is set whenever the elapsed time reached the deadline, and both callers treat that as failure. The deadlines are separate per request kind: 30 seconds for probes, 2 minutes for the catalogue, 15 minutes for firmware. downloadFirmwareFile takes the deadline as a parameter. The flashing path still calls it with three arguments, so the header probably supplies firmwareDeadlineMs as a default, and I need to confirm that.

The write callback carries most of the edge cases. With no sink it returns 0 on purpose, so a probe stops as soon as the status is known. The resulting CURLE_WRITE_ERROR counts as incomplete only when a sink exists. A non-2xx body is consumed and dropped. On the first chunk, an announced Content-Length above maxBytes sets tooLarge, and a running count catches servers that send more than maxBytes. CURLE_UNSUPPORTED_PROTOCOL means a refused address and not connected. On any other error, a status seen before the failure still counts as connected only when a body was wanted.

Alongside this, parseFirmwareCatalogue moves to UntrustedXml::read and maps its verdicts onto the existing messages. hasDeclarations only decides whether a notXml response reads as "unreadable" or "no document". I keep the root and its direct children and strip anything deeper. For files, firmwareDownloadName also refuses names starting with "~" and names that are not plain file names. The partial file and the cache target are built with fileInFolder, and an empty result means failure. The download also refuses when the target or the partial path is a directory, since the final rename would otherwise replace it.

Tests should cover these cases. A redirect to a non-HTTP scheme must be refused. A server that trickles just above the low-speed limit must fail once the deadline passes. Setting the abort flag must cancel promptly. An oversized announced length and an oversized actual body must both be rejected. A catalogue containing a DOCTYPE must give the unreadable message, and nested grandchildren must be dropped. Names such as "~x" must be refused, and a download onto an existing directory must fail and leave nothing behind.